Charts and exports read table cells as numbers, but the common number code has no shared way to do that. A cell holding the flag text "Да" should count as 1, "Нет" as 0, and anything else should count only if it is a strict number in the locale's decimal notation. Without one shared rule, different readers can disagree on the same cell. The behaviour needs to live in the common number helpers and be covered by tests.

The number helpers already have `parseNumber(text, decimalMark)`, which strictly reads a decimal in the locale's notation, and `parseInteger`. Neither knows about the yes/no flag texts that appear in table cells. Charts and exports need to treat "Да" as 1 and "Нет" as 0. I'll add `yn(valueText, decimalMark)` next to them, declared in the header with a comment. It compares the text against the two flag words, written with the `_w` literal from "common/text.h", and otherwise falls through to `parseNumber`. Reusing `parseNumber` keeps the numeric part strict and locale-aware, so I don't write a second parser. The flag match is exact: no case folding and no trimming.

The test should pin that exactness. "да" lowercase, "нет" lowercase and "Да " with a trailing space all yield nothing. Other text such as "Не используется" and the empty string also yield nothing. "12,5" reads as 12.5 under a comma mark, "12.5" is rejected under a comma mark, and "-3" reads as -3 under a dot mark. The test file needs the text header for `_w`.